When reading a whole file fails, callers only learn that it failed, not why. Errors like "cannot read <path>" give no reason: the file could be missing, access could be denied, or the read could have failed partway. Callers need the system's reason so their messages can explain the failure.

Today readWholeFile opens the path with open(), retrying on EINTR. It sizes the buffer from fstat when the file is regular and non-empty, then calls readAll. On either failure it returns std::nullopt and the errno is lost. For the read path errno is also at risk: close() runs before the return and may overwrite errno. I'll add an optional int* error out-parameter rather than change the return type. That way existing callers that only test the optional still compile, if the header gives it a default. A small lambda sets *error when the pointer is non-null and returns nullopt, which keeps both failure exits short.

For the open failure I can pass errno straight through. For the read failure I must capture errno into a local right after readAll and before close(). That assumes readAll leaves errno meaningful on failure, which is worth checking. The header declaration needs the new parameter. The MIT-BIH reader can then append the system error text. A test should check that a missing path reports ENOENT and that a null error pointer is tolerated.